ArchivarXML reports its results by writing shared state on the Context: the cover-sheet path, the items path and the LAPI flag. A caller has to read those fields back afterwards, and it can easily pick up values left over from an earlier dispatch. The LAPI flag in particular is kept unchanged when the cover sheet cannot be read. The function should hand its outcome directly to the caller that asked for it: which files it wrote and whether the dispatch was LAPI. That makes each dispatch's result self-contained and keeps a pass over the kit from depending on leftover context state.

Today ArchivarXML is void. It clears context.RutaXMLCaratula and context.RutaXMLItems at steps 50 and 60. It sets context.EsLAPI from the DESTINACION comparison with kDestinacionLAPI, and it stores each path after the matching WriteOutput. Because the flag is assigned only once the cover sheet has been parsed, a failure before step 140 leaves the caller's previous EsLAPI in place. The existing failure test even records this, with a "whether the LAPI flag is kept" column. Writing outcome data into the Context couples every caller to mutable shared state for what is really a return value. The processing pass probably wants to use the outcome per dispatch.

I will return a small value struct holding both paths and EsLAPI, defaulting to false, declared beside the function, and fill it locally. The LAPI early exit returns it with empty paths, and the success path returns it after step 790. On failure the catch blocks still rethrow, so no partial result escapes. This means the clearing steps and the "kept flag" behaviour simply disappear. I am choosing a return value over keeping the Context fields and merely resetting them more carefully, because a reset still leaves other readers able to see stale values, whereas a return value cannot be stale. The header comment that speaks of leaving paths in the Context should go. Any other code that still reads context.RutaXMLCaratula, RutaXMLItems or EsLAPI needs a look, and those fields may be removable.

The tests should pin down three things. Normal dispatches report EsLAPI false and give the exact "C<id>.xml" and "I<id>.xml" paths under the kit folder. A LAPI dispatch reports true with both paths empty, and lower-case "lapi" does not count. The failure cases lose their LAPI-kept column.